Texts read from language files (attribute values and message texts) always come out in the machine's ANSI code page. The built-in Chinese literals go the same way. When that ANSI code page differs from the code page the program's own texts are meant to use, localised captions and messages show up garbled or lossy. The XML reader should hand back language-file texts in the system-text code page while everything else keeps the ANSI behaviour. Message box titles should still decode in the ANSI code page, since title bars are drawn in it.

Today FromXml turns every libxml2 string into the ANSI code page through os::Ansi, and Node::Text and Node::Attribute both go through TakeXml and FromXml. A caller has no way to ask for another encoding. The language reader (TComponentRead's ReadProperty and ReadProperties, and GetLangMessage) needs its texts in os::kSystemTextCodePage. What it gets now are ANSI bytes, which may be lossy or simply wrong for those characters.

Changing FromXml outright would break the many other callers that depend on ANSI. So I give FromXml and TakeXml a code-page parameter and keep a one-argument FromXml that passes os::AnsiCodePage(). I also add TextIn and AttributeIn beside Text and Attribute, and those two forward with the ANSI page, so existing behaviour stays as it is. Inside FromXml I convert UTF-8 to wide text and then to the target page. If WideToMultiByte fails, I fall back to the raw UTF-8 bytes, which is what os::Ansi already does. A null text still gives an empty string.

Elsewhere, the literal captions and messages that now go through os::Ansi should move to a matching os::SystemText helper. The message box title should decode with DecodeTitle using the ANSI page, not the font's code page. Tests should check three things. TextIn and AttributeIn with kSystemTextCodePage return the right bytes for Chinese text. Text and Attribute still return exactly the ANSI bytes. A missing attribute still gives nullopt.